Aligned allocations above the small-object range, such as buffers for direct I/O aligned to 2 or 4 KiB and tens of kilobytes in size, never reuse the thread caches. Every one goes to the shared heap, even though programs make and free them as often as small aligned objects. Such requests should be served from the per-thread size-class lists like the others. The test suite should also exercise larger alignments and sizes mixed with plain requests, to show they stay correct.

Today allocateAligned uses the cache only when the alignment-rounded footprint fits within kFineTop. In that case it picks a fine class whose footprint is a multiple of the alignment, so a carved batch keeps every payload aligned. Anything larger goes straight to fromHeap when align is up to kMaxAlign. I want to widen the cached path to any request up to kLargestCachedRequest with align up to kMaxAlign. Above kFineTop it uses the request's own class, found with classOfRequest. That class's footprint is usually not a multiple of the alignment, so carving a batch would not keep the payloads aligned. So refillAlignedAndTake must not carve when footprintOfClass % align is nonzero, and must return null if the depot batch yields no aligned Block. The caller then asks the heap for a single Block of the class, with bytes raised to payloadOfClass, so the Block goes back to that class's list when freed and sits at the front for the next request. refillAlignedAndTake should also open or grow the list only when it is empty, because a non-aligned first Block does not mean the list has run dry.

The existing test should grow rather than gain a sibling. I will rename smallAlignedAmongPlain to alignedAmongPlain and widen the alignments from 32 bytes to 4 KiB. Sizes stay below 1040 minus the alignment when align is 1024 or less, and are up to 20000 bytes above that. Interleaved with plain requests, freed in a scattered order and partly by another thread, each result must be aligned, hold its size, overlap no other, and keep its bytes.